The train save code and the map save code each keep their own private copies of the small helpers that put and get 16-, 32- and 64-bit little-endian integers in fixed-layout byte records. The copies are identical, and any new section that writes a packed header will add another one. The record encoding should be defined once, next to the other shared binary helpers (tags, strings, references, booleans), and both savers should use it. The bytes on disk must stay exactly the same, so that old saves still load and new saves still match.

In the train file, the header and block records are built in stack buffers (HEADER_SIZE 88, BLOCK_SIZE 48, ORDER_SIZE 16). Each field is written with a file-local put16, put32 or put64, and read back with get16, get32 or get64. All of these are plain memcpy of the native value. The map saver has the same six functions as statics for its own header. So there are two independent definitions of one on-disk convention, and that is exactly the kind of thing that drifts apart.

The shared binary-helpers header already says it covers little-endian integers, tags, strings, references and booleans, and cgvTag already lives there as a constexpr. It is the natural home. I'll add cgvIOPut16/32/64 and cgvIOGet16/32/64 there as inline functions, with the same memcpy bodies, and note in a comment that they assume the game runs little-endian. Keeping them inline in the header keeps them as cheap as the old local statics. It also avoids the link-time clashes a non-inline header definition would cause. The header has to include <cstring> for memcpy.

I could make them byte-by-byte shifts so they are endian-independent. That would be a behaviour decision, not a consolidation, though. On little-endian it produces the same bytes either way, and I want this step to be a pure rename with no room to change the format. The comment records the assumption instead. I'm also keeping put8 local in the train file. It is a one-byte assignment with no endian question, and the reads use p[n] directly anyway.

The rest is mechanical. I replace every put/get call in putOrder, getOrder, trainWrite and trainRead, and likewise in cgvMapSave and cgvMapLoad, then delete the local definitions. The widths have to match call for call. A 16-bit field read with a 32-bit getter would quietly pull in a neighbouring field. So I'll check that loadingMode, retryCountdown, retryCount, vehicleCursor, loadState, status and emptied stay 16-bit. head, repathCostLimit, delivered, fuelUsed and energyUsed stay 64-bit, and the rest 32-bit. The offsets must not move either, for example messageCooldown at block+28 and id at header+84. The implicit narrowing from getter to struct field is the same as before. Other files may have carried their own copies too; I should grep for remaining static get32/put32 definitions, and for any that would now clash or shadow the new names.

Edge cases are few, because nothing about the logic changes. The version gates still apply, such as autoStop only from version 5 and the ID check from version 10. The blockSize(version) read length and the end == 0 fallback for path reservation are untouched. The only risk is a transcription slip at some call site, which a round-trip test would catch.

For tests, the strongest check is byte equality. A game with trains in varied modes and phases, with orders and a reserved path, should save to the same bytes as before. Loading that save and saving again should also give identical output. A fixture from an older train version should still load, with autoStop zero and messageCooldown read as zero where the older file holds zero. A map header round trip should preserve width, height, seed and colors. That covers the 16- and 64-bit paths in the second file.